In a 3D pie chart, a slice that is exploded outward should show the faces of its cuts below it, in a darker shade of its fill. Today the moved slice probably loses that depth, so exploded 3D pies look wrong and untested.

In a 3D pie, each slice should have a visible face along its straight cut as well as the rim. When a slice is exploded, its cut faces have to move with it. The face of the left cut then hangs below the moved slice, out past the left edge of the disc. I still need to check how the drawing code handles this. My guess is that it builds the cut faces from the undisplaced centre, or skips them for exploded slices. Whatever the fix is, the faces have to follow the same offset as the slice top. They also have to be drawn before the remaining slices, so the disc hides the part of the face behind it.

The test I want uses values 1 and 3, with the quarter at the upper left pushed out by half the radius. It checks three pixels. The first is at (100, 240), left of the disc, and must be RGB(127, 0, 0), the shaded fill. The second is 60 pixels below that and must stay the cream background, which bounds the face's depth. The third is at (220, 260), inside the disc, and must stay blue, which confirms the rest of the disc covers the hidden part of the face.